The duration manager behind the time editors still sits on the general limited-number manager. QML therefore cannot tell whether a duration is held at all, so an editor cannot offer to send only when there is a value. Stepping a component also leaves no trace of what was asked for and what resulted, which makes stepper behaviour hard to follow in the log. I want the duration manager to stand on its own and expose whether it holds a value, with the same notification as the component texts. Steps and changes to a held value should be written to the debug log.

Today DurationManager derives from LimitedNumberManager and overrides checkLimits and emitValueChanged. Its own QML interface is four signals and one slot and no properties. The interface test pins exactly that, including propertyCount equal to propertyOffset. Clearing goes through the base's dropValue. Nothing tells QML whether a value is present; an editor sees only "--" in the component texts after a clear. A step in onDurationChangeRequested goes straight to setValueCheckLimits without writing anything.

I am making the manager a plain QObject that holds its own optional value and both limits. The alternative is keeping the base and bolting a property on, but a general number manager has no notion of component texts. The natural notify signal for "has a value" is durationValueComponentsChanged, because a first value and a clear are both already told through it. So hasValue becomes the one property, notified by that signal. Limits, setValueCheckLimits, setValue, isAcceptable and the clamping move into the class. setValueCheckLimits writes an "old / New / Value" line, but only when a value was already held. It returns early when the clamped value equals the old one. A first value therefore logs nothing. A step logs the current value, component, direction, "->" and the next value before handing over.

The interface test has to change with it. It should assert that the superclass is now QObject. It should also check that there is exactly one own property, named hasValue, whose notify signal is durationValueComponentsChanged with four QString arguments. The subclasses should still add no methods and no properties.

A new trace test should pin the log text exactly. It sets a 40-minute upper limit and a 30-minute value, which gives no "old" line. An hour-top manager then steps the minute up, which expects the step line ending "-> 1860000" and then the value line. Setting 50 minutes after that shows the requested 3000000 clamped to 2400000. Since Q_FUNC_INFO now names DurationManager, the expected prefixes use that class. The test relies on valueLog debug output being enabled under test, and I still need to check that.